When the restart warning appears by itself, it takes the keyboard. Focus lands on its primary button, so a user typing in the window, or holding Return, can answer "Restart Now" without having seen the warning. The rows behind it are disabled at once, which drops the focus the user had. The warning also has an empty window title, so the window manager and a screen reader's window list cannot name it.

The warning should wait for the user:

- The keyboard stays where it was until the user goes to the warning, by pressing F6 or by clicking in the window behind it. A click there should not reach the window's controls.
- Once there, the keyboard starts on the answer that changes nothing.
- A key already held down must never answer it.
- The window should carry the warning's title.

Today the constructor passes an empty string as the dialog title. It calls Show() and then m_button1->SetFocus(), so Return and Space act on the primary button straight away. The fixture test pins exactly that: it activates the dialog, waits for focus on GetFirstButton(), sends Return and expects "Restart Now". The dialog is modeless on purpose, since the tray menu has to stay usable. So the harm comes from the focus grab, not from modality. A warning that pops up during an update or install can answer itself with whatever key the user was pressing.

I will keep the dialog modeless and stop the constructor from moving focus. Going to the warning becomes an explicit step, a method such as Enter(). It activates the dialog and puts the focus on the second button, or on the first when the warning has only one. The accessible description already announces the message. I will append "Press F6 to answer." so a screen reader user hears how to reach it while staying in the window.

Disabling the background panel at show time is part of the problem, because a disabled control drops the keyboard. I will make the rows go out of use only once the warning is active. When the warning is hidden with the window and comes back, the panel is enabled again and it waits for the user once more.

Clicks on the owner need handling without disabling anything. A wxEventFilter fits, created only when there is an owner. While the warning is shown, it swallows mouse presses and releases whose top-level parent is the owner, and a press calls Enter(). That way a click on one of the owner's buttons never fires it and takes the user to the warning instead.

A held key is the subtle edge case. If Return goes down while the owner is focused and is released after focus has moved to a button, the button probably reacts to the key-up or to auto-repeat. I will bind wxEVT_KEY_UP on both buttons and keep a set of keys that were already down when the warning was entered. Their repeats and releases are ignored, and the idle handler forgets them once they are really released.

The tests need to pin several things. The title should be "Restart required". Space and Return pressed while an owner button has focus leave choices empty, the dialog inactive and the focus on that owner button. After Enter(), focus is on GetSecondButton() and Return answers "Restart Later". A second test holds Return down across Enter(), releases it, presses Tab, and expects no answer. Then a click on a new owner button gives zero clicks and an active dialog, and Return on the lone button answers "Restart Now". The Escape test has to expect the new entry button, a Tab order that goes from the second button to the first and back, and focus back on the entry button after an Escape that answers nothing. The message-panel test should show the rows enabled before Enter() and disabled after. The walk-through texts elsewhere probably need checking against the new focus behaviour as well.